The project's formatting rules have changed. Braced initialisers no longer take a space before the brace, the line-length limit is shorter, and long argument lists and initialiser tables wrap differently. Much of the source, including the step-wheel slider test, still follows the old style, so a formatting check would flag it and every later edit would carry unrelated whitespace churn. Bring this test into line with the current rules without changing what it does. The fixture, the wheel-event helper and the table of wheel cases must keep exactly the same values, order and behaviour.

The `StepWheelSliderTest` fixture builds a `juce::MouseEvent` at { 35.0f, 35.0f } on `knob`, advances `eventTime` by 20 ms per event and calls `mouseWheelMove`. It also binds `knob` to `ParameterIds::masterVolume` through a `SliderAttachment`. All of it is written in the old layout. The attachment initialiser has a space before its brace, and so does the `cases` vector. The `MouseEvent` argument list and the `SCOPED_TRACE` expression run longer than the current limit allows. The wheel cases are also packed three to a row. None of this is wrong in behaviour. It just no longer matches what the formatter produces, so the file shows up as dirty.

The fix is purely mechanical, and I mean to run the project's formatter over the file rather than edit it by hand. That keeps it consistent with the other files being reformatted in the same pass, such as the editor, the look-and-feel header and the screenshot tool. Hand-tuning would only drift from the tool's output again. For the wheel-case table, the formatter now puts one entry per line. I'm content with that. It makes each case easy to read on its own and keeps later additions to one-line changes. I won't realign it to the old columns, since that would just get reverted on the next run.

The risk here is changing meaning while moving text around. The eleven cases must stay identical and in the same order. That includes the quiet NaN delta-Y case, the zero-delta case that expects 0 steps, and the reversed case that expects -1. The `&knob, &knob` pair and the two `eventTime` arguments must keep their positions in the `MouseEvent` constructor. The trace string must still be built from deltaX, deltaY and the optional " reversed" suffix. Only whitespace and line breaks should differ, plus dropping the space before braced lists.

No new test is needed, because this test is itself what guards behaviour. After reformatting, I'll rebuild and run the suite to confirm `EveryWheelEventMovesTheParameterByExactlyOneStep` still passes for every case. I'll also rerun the formatter in check mode to confirm this file is now clean. Whatever automated format check the project uses probably needs the same confirmation across all the touched files.